The command-line renderer keeps its own list mapping the --format names (wav, aiff, caf, m4a, mp3) to audio file type codes. The export delivery code already keeps a table of those formats with their extensions. The two lists can drift apart. The renderer's --format should accept exactly the extensions that export delivery knows, so the command-line tool and the app cannot disagree about supported formats.

Today the renderer's formatCode walks a local array of five name/code pairs and writes the matching kAudioFile*Type into `format`. KRExportDelivery already has a kAudioTypes table, with each entry carrying an extension and a code. That table drives pathExtensionForAudioType and mimeTypeForAudioType. So the mapping lives in two places. Rather than keep the local copy, I'll add a reverse lookup, audioTypeForPathExtension, to KRExportDelivery. It scans kAudioTypes for an exact extension match and returns the code, or 0 when nothing matches. It takes a std::string_view, so the header needs <string_view>. The renderer then just assigns the result to `format` and treats 0 as not understood. That drops formatCode entirely.

One edge case is that a bad --format now overwrites `format` with 0 rather than leaving it untouched. That should not matter, as long as an argument that is not understood still stops the run; I should confirm that path. The accepted set now comes entirely from kAudioTypes. I should check it holds the same five extensions the usage string lists, matched exactly and case-sensitive. A test should show that each usage-listed name maps to the same code as before, and that unknown or empty names return 0.